Two input problems in the HTTP/WebSocket server need fixing. A request whose head contains a NUL byte is accepted as a request of zero bytes, so the same input is handled again and again without making progress; it should be rejected as bad. A fragmented or slowly arriving WebSocket message is re-read from its first frame every time more data comes in, which costs far more work than its size warrants. Each byte should be read once. Also, a client's close frame should get a proper close reply that echoes its status code.

Today `THttpRsp::Parse` measures a body-less request with strlen over the head copy, so a NUL inside the head makes that length stop early. With a NUL first, `Ok` comes back with a length of 0, nothing is consumed, and the same bytes parse the same way forever. Rather than patch the length, I reject any head that holds a NUL. I check with memchr over `headLen` and return `Bad`, and then use `headLen` itself as the request length when there is no Content-Length. The header comment needs to list the NUL case among the `Bad` reasons, and table tests should cover a leading NUL, a NUL in the request line and one in a header value.

`ProcWebSocketMsg` returns 1 and consumes nothing whenever a frame is incomplete. The caller then feeds the whole pending input again once more arrives, so a message arriving in many pieces is re-scanned from its start each time. I am changing the contract. The message keeps what earlier calls assembled, with `dwLen` starting at 4 for a new message. Every call reads whole frames only, and stops after a final frame or at one that has not fully arrived. `*pdwLen` reports the bytes of those frames for the caller to consume. The function resets `bComplete` on each call. Incomplete headers (fewer than two bytes, or missing extended-length bytes) consume nothing.

To let a test prove that no byte is read twice, I add a running count of bytes looked at. I also stop zero-filling `acData`, since only `dwLen` bytes matter; that probably saves clearing a large buffer per message. Tests should cut the three-fragment message at various points and check the consumed lengths and the total read. The connection code that calls this reader must adopt the new contract, and that still needs a look. I am also adding a close-frame packer that echoes the first two payload bytes, or sends no code when the client gave none.